When the panel can't set up its single-copy guard, the operator never finds out. This happens when the runtime folder isn't a private folder of this account, or when the lock file can't be locked. Today the first case says nothing at all, and the second only writes a terse warning to standard error. Two copies could then both drive the instrument. The operator should get a clear warning on standard error and over the main window that explains the risk.

Right now the TSingleInstance constructor returns silently when RuntimeFolder() yields nothing. It only calls qWarning when open or flock fails for a reason other than another copy holding the lock. In both cases AnotherCopyRuns() is false, so the program carries on as if it were guarded. I want the class to remember why it runs unguarded and expose that as a string, empty when guarded. Both failure paths should go through one private helper that writes the text to standard error and stores it, so the console and the dialog can't drift apart. The refused-folder case should name the folder we wanted, probably via WantedRuntimeFolder(). A distinct other copy holding the lock (EWOULDBLOCK) is not a failure and must stay silent.

I'll keep the message parts as constants in the header and put the full text behind two free functions. That lets a test compare the exact expected string instead of duplicating the wording. The test with an untrusted folder should assert that the second instance reports the refused-folder text for that folder. The startup code then needs to show the stored text once, as a warning dialog over the main window, deferred until the window is shown. A guarded copy shows nothing.